When a server address is rejected as invalid, the error message echoes the whole address, including any password. That password is written either in the user part or as a query item. Messages should show the address with the password left out, wherever it was written.

Today `refuse` throws a DatabaseError with code BadServerAddress. The message text "Indirizzo del server non valido '%1': %2" has the raw URI substituted in unchanged. Any password in that URI ends up on screen or in a log. It can sit in the userinfo part or in a `password` query parameter, since libpq-style URIs accept both. I'll add a small helper that parses the URI with QUrl in TolerantMode, drops every `password` query item through QUrlQuery, and prints with QUrl::RemovePassword. `refuse` then formats with that helper instead of the raw text.

The awkward case is that `refuse` is reached exactly when the address is malformed. If QUrl cannot make sense of it, I can't say where a password sits. So I print "..." rather than risk echoing it, and the reason text `why` still explains the fault. Tests should cover four things. A password in the userinfo must be removed while the user name stays. A `password=` query item must be removed while the other items stay. An address with no password must come through readable. An unparseable address must never appear verbatim in the message.